The print check of the command-line tool (`--check`) is less useful than it should be.

It refuses `--paper`, `--centre` and `--offset`, so it cannot lay out forms on the paper a real run would use. An issuing body that fits A4 is still reported as running past the edge.

Some problems go unreported:
- malformed year-month cells
- cells that should be numbers but are not

A bad main-window entry such as an empty opinion width is not reported once as a fault of the run. Each row seems to pay for it instead.

The JSON output also does not say which field or column a problem belongs to. Users need that to find and fix the cell.

Today the tests pin `--check` as an output that does not take the paper options. `checkOptions` throws "只用于 --pdf 和 --printer" when `--paper`, `--centre` or `--offset` come with anything other than `--pdf` or `--printer`. So a check always measures on one fixed paper, probably B5 by default. That is why a long `--issued-by` reads as past the edge even though an A4 run would print it fine. The checked range 7 to 21 of check.xls currently yields 13 problems on 12 rows. Each JSON object carries row, name, kind and message, plus `past_mm` for the overflow kinds, but nothing that points at a field or a column.

The fix on the tool side is to let `--check` share `paperFor` with `--pdf`: only the command line counts, and vdmq.ini is not read. A printer's remembered offsets would make a check depend on a machine the user may not be checking for. `--pdf` already takes only the command line, so the check mirrors it. The usage message and help text change with it. The two existing usage-error cases in ExitCodesAndMessages now expect "只用于 --pdf、--printer 和 --check". The `--pdf` with `--paper letter` case keeps its own message.

The checker itself gains kinds for a bad year-month and for a cell that is not a number, plus a kind for problems that belong to the run's entries rather than to a row. With the new kinds, rows 7 to 21 produce 14 problems, row 15 now appearing twice. The summary line, the JSON line count and the row list all move to match, while the 12 rows with problems stay 12. I want every JSON object to contain `field` and `column`, with `column` possibly null for kinds without one, so consumers can rely on the keys being present.

Entry problems need care. An empty `--width` is a single fault of the run, yet every form depends on it. Reporting it per row would flood the output and misdirect the user to cells that are fine. So such a problem has row 0 internally and is counted apart from `RowsWithProblems`. It is printed first, with "-" in the row column, and the underlying "is not a valid integer value" text must appear exactly once.

A new test checks rows 22 to 42 in JSON:
- The counts per kind are exact: year-month 9, number 7, empty 1, past-line 2, fill-error 2.
- Every problem names a field.
- The year-month and number kinds also give a numeric column, the raw cell and what actually prints.
- Row 28 is the concrete case: column R, cell "待定", and printed text containing "降低为待定 680 元".
- Row 41 is flagged `blank_only`, since blanks carry no ink and should not count as lost or past a rule.

I compare the kinds with a `std::map`, which needs `<map>` included.

The same test covers the empty width on rows 7 to 10. The second output line must start with "-" padding and carry "申报意见栏每行宽度“”不是整数". Finally, the long issuing body runs three times:
- on the default paper it fails, with "制表机构太长，超出纸边";
- with `--paper a4` it passes with exit 0;
- with `--paper a4 --offset 20,0` it fails again.

That last run shows the offset really takes part in the measurement rather than only being accepted.